A streamed WX3 image whose header range could hold none of its samples opens over that range, so every pixel shows black or white. Local files already check the range against their coarsest level's samples. Streamed images opened through a server connection should get the same correction.

Today WvxletImageReader::open sets up the stage manager, opens over it, and then handles the mosaic case. Nothing in it lets the single image look at its samples. For a local file, setRecordRange asks the decoder tool to observe samples. A streamed image cannot decode anything until its coarsest level has been downloaded, and open is the one place where the PXIServerConnection is at hand. Once open returns, the reader no longer has the connection. So in open, after openOver, I cast single() to WX3letSingleImageReader and call observeSamples(connection). A cast that fails leaves other readers untouched. Fetching lazily in the first view would mean the range changes after the image has already been shown.

The new method returns early if the image has no tool, if rangeNeedsSamples is false, or if observedScene fails. Otherwise it caps the downloads at kObservationExchanges, so a server that cuts its replies short cannot hold up open. It stops on a failed exchange or when no data arrives. A locked image waits and gets its range in passwordTaken. A failed fetch leaves the header's range, and the views that follow report the failure. Tests should cover an out-of-range integer header and a float header that holds no two integers, both streamed. They should also cover a locked image that corrects only after its password, and a server that truncates its replies.